Several lines in the tracing benchmark are longer than the project's configured line width. They include the session registration, the one-line untraced forwarder and the figure definition. The sibling file that resolves resources through the engine has the same problem. These lines should be wrapped to match the formatter's output so that format checks pass and the code reads consistently, with no change in behaviour.

Today the benchmark registers a session once through a static bool initialized by a comma expression around AddSession. It defines Untraced and Traced wrappers that forward Commit without and with a trace site. It builds a static zubench::Figure with a 1.02 ratio and Better::kLower. Several of these sit on single lines that run past the column limit. That probably comes from a lower limit set in the formatter config, since the call to Ivi_GetInfoFromResourceName in ResolveThroughEngine needs rewrapping as well.

I'll reflow only. The registered initializer breaks after the equals sign. Untraced becomes a normal braced body rather than a one-liner. The Figure arguments regroup onto two lines. I'm keeping the static-bool registration idiom, the noinline attributes and every argument value exactly as they are. Reworking the code itself would go beyond a formatting pass and could skew the benchmark. Every other file that breaches the new limit needs the same pass, and I still need to check which ones those are. No new test is needed. The existing build, the benchmark running unchanged and a clean run of the format check are enough.